The viewer window builds its controls with its own private copies of helpers that other forms also carry. It has a local Japanese font fallback list, local code to name and place controls in twips, and a hand-written tab-order loop. It also hard-codes its designed client size, canvas area and frame size as bare twips numbers. The copies have already drifted: the main form's font fallback list includes TakaoGothic and the viewer's does not. The viewer should share one source for fonts, placement, tab order and designed dimensions, and look and behave exactly as before.

Right now the dorp constructor sets its font from a local buttonFont helper. That helper puts the designed face first, then MS UI Gothic, Noto Sans CJK JP, IPAGothic and VL Gothic, at 8.25 points. It sizes the window with platform::twipsSize(5685, 4455). The button lambda sets the object name and calls twipsRect on each QRect by hand. The text editor and both picture boxes share twipsRect(45, 360, 5580, 4035). AvailableClientSize falls back to twipsSize(5805 - 5685, 4860 - 4455) before the window manager reports a frame. setTabOrder walks a QList and chains neighbours.

The trouble is duplication. cont has its own japaneseFaces list, which includes TakaoGothic, and its own place template and tab-order loop. sdorp has yet another place with a different signature. The viewer's designed numbers appear here as literals, and the fit logic in window_fit probably needs the same figures. I am moving the reusable control code under a controls/ directory: picture_box, selection_shape, text_editor, twips, and new japanese_font and place headers. Every form then pulls from the same place. The platform/ directory keeps the non-widget services such as clipboard, guard and errors.

For dorp I use controls::japaneseFont() for the form and for Command2, Command4 and Command10. Command3 was designed for ＭＳ Ｐゴシック, so it gets controls::japaneseFont with that face passed in. The shared function has to put a passed face ahead of the common fallbacks, or Command3 quietly changes. The size has to stay 8.25. cont's switch from japaneseFont(8.25) to japaneseFont() suggests that is the default, but I will confirm it in the header. The button lambda now calls controls::place, which takes the twips QRect directly. Tab order goes through controls::chainTabOrder, keeping the same order from Text1 through Command11.

For the dimensions I could keep local constexprs, but that still leaves the viewer's designed layout in two places. The fit code already reasons about the viewer's outer and client sizes. So I use designedViewerClientSize, designedCanvasArea and designedViewerFrame from window_fit. They must return exactly what the literals gave: 5685 by 4455 twips for the client, the 45, 360, 5580, 4035 rectangle for the canvas, and 120 by 405 twips for the frame. I still need to check that window_fit declares these, or add them there. Picture1_Resize now reads controls::twipsPerPixel. The dorp handlers file swaps its includes to controls/ as well, and any remaining platform::TextEditor, PictureBox or SelectionShape references elsewhere must follow the move.

One edge case is the frame fallback. It applies only while the window is hidden or when frameGeometry equals size. That condition is untouched, so only the fallback's source changes. Another is the fallback list itself: the viewer probably gains TakaoGothic from the shared list. That is harmless, and it is the point of unifying the lists. The order of the listed faces before it must not change.

A test should build a dorp and check the following. Its initial size equals twipsSize(5685, 4455). Text1, Picture1 and Picture2 share geometry equal to twipsRect(45, 360, 5580, 4035). Each command button keeps its object name and twips-derived geometry. Command3's font families begin with ＭＳ Ｐゴシック while the others begin with MS UI Gothic, all at 8.25 points. Stepping focus from Text1 visits the designed order. A hidden dorp's AvailableClientSize should equal the screen's available size minus the 120 by 405 twips frame.